Today a plain-http request can be routed through any proxy named in the environment, and that carries its token in clear text to a possibly remote host. Plain-http requests should use a proxy only when that proxy is itself on a loopback address; otherwise they should go straight to their loopback server.

At present choose_proxy picks a proxy for a lower-case scheme from the proxy environment (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY) and treats http and https alike. Since plain http is meant only for loopback servers, sending it through a remote proxy exposes the Authorization token on the way. I want choose_proxy to keep a plain-http proxy only when its host is 127.0.0.1, localhost or [::1], and otherwise to return no proxy. https stays as it is.

To judge the host, I read the proxy string the same way the transfer library does, including guessing a scheme when none is given. Otherwise my check and the library's use could disagree. I add loopback_proxy for this: it returns the normalised proxy when its host is loopback, and nothing otherwise. Tests should cover a proxy without a scheme, a remote proxy being dropped for http but kept for https, and [::1] being accepted. The HttpClient documentation should also say this.